The three JSON input payloads of the remote screen stream are keyboard events, resize-window requests and head-pose events. Each has its own hand-written codec with the same encode, the same decode guard and the same 4096-byte limit, and all three sit behind the same private helper. Every new JSON input kind means copying another namespace, and the fuzz harness has to be handed a record type, an error type and both functions for each kind. I want these codecs to share one definition so that each kind is declared once. Callers should keep the same names and the same behaviour.

Today the header declares three namespaces, RemoteScreenKeyboardEventWire, RemoteScreenResizeWindowRequestWire and RemoteScreenHeadPoseEventWire. Each has maximumPayloadLength = 4096 and an encode/decode pair. The source file implements encode as bytesOf(encodeRecord(x)). It implements decode as a call to the anonymous-namespace helper decodeJsonPayload. That helper throws the kind's Error with its empty case for an empty payload, throws payloadTooLarge when the size is above the limit, and then calls decodeRecord on the text. The three kinds differ only in the record type, the error type and which enumerator means "empty": emptyEvent for keyboard and head pose, emptyRequest for resize.

I plan a class template in the header, parameterised on the Record, the error class and a non-type parameter of type typename ErrorType::Case for the empty case. It gets static encode and decode, a nested Error alias and the constexpr maximumPayloadLength. The three names become aliases of it, so call sites written as RemoteScreenKeyboardEventWire::decode(...) still compile. An alias can be passed as a template argument, which a namespace could not do. That lets generic code like the fuzzer take a single Wire parameter and recover the record type from decltype(Wire::decode(payload)). The other option is a free function template that keeps the namespaces. It would leave the per-kind boilerplate and the harness's long argument list in place, so I'm not taking it. Because the template lives in the header, its bodies become inline there. The header probably needs to see decodeRecord, encodeRecord and the Record concept. I need to check its includes.

Behaviour has to stay exactly the same. The empty check runs before the size check. The bound is strictly greater than 4096, so a payload of exactly 4096 bytes still decodes. RecordDecodeError passes through unchanged, and JsonWriteError from a non-finite number still comes out of encode. Once the source file drops the three namespaces, decodeJsonPayload has no users left and bytesOf is left with only PasteText's encode. PasteText's encode can build its vector directly, and textOf stays because the pointer and paste decoders still use it. I'll rewrite the comment above the template to describe one codec and name emptyCase and Error. The fuzz harness changes to json<RemoteScreenKeyboardEventWire>(payload) and the same for the other two kinds. It catches typename Wire::Error.

Tests should pin down a few things for each alias. An empty payload throws that kind's empty case. A 4097-byte payload throws payloadTooLarge, while 4096 bytes reaches the JSON reader. A repeated key still surfaces as RecordDecodeError. Encode then decode round-trips a record. The existing fuzz round-trip over all three kinds covers most of this once it compiles against the new harness.